The History, Folder history and Roll back commands are enabled no matter what is selected, so people can start them where they make no sense. Examples are folder history on a server node, or roll back with nothing focused, with several rows selected, or on the oldest version. Each command should be available only where it can act. Folder history needs a folder node. History needs a browse window's list pane or a folder node. Roll back needs a file history window with one focused, selected row that is not the last of several. File history stays available everywhere.

Today `isEnabled` has no case for History, FolderHistory or RollBack, so they fall through to the default and return true. The selection snapshot also carries nothing about history windows, so there is no way to tell a file history from a folder history, or to see what is selected in one. I plan to add history fields to `SelectionSnapshot`: file mode, row count, selected count, whether the selected row has focus, and whether the last row is selected. These get filled from the active history window in the same place the browse state is taken, and then drive the rules.

FolderHistory needs the node to be a folder. History needs the browse child, and either the list pane or a folder node, so a server node in the tree pane stays off. For RollBack I want all the obvious cases refused before they reach the service. It is enabled only in file mode with exactly one selected row that also has focus. That row must not be the last one, since that is the oldest version, and there must be more than one row. I could leave these checks to the command handler, but then the menu would offer a command that only ever shows an error. The handler should probably still check the rule again when it runs, because the state can change between the menu drawing and the command firing. FileHistory keeps the default and is not touched.

The test should build snapshots directly and compare the enabled subset of the four ids. The cases are: an empty snapshot, a folder node, a server node in each pane, and a set of history windows. Those windows cover a good single row, the last row, two rows selected, nothing selected, a selected row without focus, a single-version file, and folder mode. Only the good single-row file case should enable RollBack.